Real pictures with a busy first row are wrongly flagged as having a moved remainder that starts in that row. Examples are a tool's window whose title text runs along the top, and a dark photo lit at its top-left corner. The border under the first row keeps stepping for a few MCUs past the supposed break and only then goes quiet. The detector should reject a first-row break in that case and treat a step as ending there only when the border right past it is quiet as well. It matters because these false positives would make us "repair" pictures that are intact.

Today firstRowStepEnds accepts a break in the first row when stepEndsAtBreak holds and the picture is textured across the row's bottom border. For the first row, stepEndsAtBreak only checks the lower border row from the split to the picture's right edge, b.wide. It asks whether the median step size there stays within kOffContourShare of the move. A median over the whole rest of the row is easily dominated by a long quiet stretch, such as a title bar's flat fill or a dark photo. A few MCUs of text or a lit hand just past the split then vanish in it. So a break sitting at the start of such content looks like a step that ends there.

My fix is a second, local quietness check right after the split, over a small number of MCUs, kQuietMcusPastBreak, set to 2. It uses the same median-against-share test. To avoid duplicating that test, I lift the lambda inside stepEndsAtBreak into a free function, quietAlong(b, y, from, to, levels). stepEndsAtBreak then calls it for both of its border rows with unchanged meaning. I considered tightening the threshold or shortening the whole-row window inside stepEndsAtBreak instead. But that function also serves middle and last rows, where the long-run median is the right test, so I keep the extra condition in firstRowStepEnds only.

As for edge cases, the local window's end is clamped to b.wide, so a break near the right edge looks only at what remains. stepEndsAtBreak already requires split to be positive. The border row checked is c.cellHeight, the first row's bottom border, the same one texturedAcross uses. The row's far side is still covered by stepEndsAtBreak. I need to make sure medianStepSizeAlong copes when the range is short, as it can be at the right edge.

The tests should add the two real pictures as listed cases. One is the tool window's screenshot encoded by ImageMagick at quality 85. The other is the dark photo lit at a corner, encoded by ffmpeg at qscale 7 with 4:2:0 chroma. That needs new encoder names in encodedBy. Existing first-row cases, like the desktop with title bars, must still pass. A break that really starts at a flat tab should still be accepted, since the border just past it is quiet.